The rule that Alt with a letter never types into an edit, memo or editable combo box is written down twice. The whole-program rule already covers it, but MaskEdit, DBMemo and DBEdit each repeat it themselves. The duplication should go, leaving one place that owns the rule, with the same behaviour as before.

Today InstallAltTypingRule puts a program-wide filter in place, AltTypingFilter. It swallows key presses that carry Alt and produce printable text, and it lets Alt alone and Alt with a movement key keep their meaning. On top of that, MaskEdit::keyPressEvent, DBMemo::keyPressEvent and DBEdit::keyPressEvent each ask typedWithAlt and ignore the event, as the header comment admits: "the controls below hold the rule themselves as well". Those overrides are redundant. They are also looser than the filter, since they drop any Alt press, movement keys included.

I am removing the MaskEdit and DBMemo overrides entirely, along with their declarations. DBEdit keeps its override only for Esc. typedWithAlt then has no other caller, so I fold its test into the filter's condition and delete it. I drop the clause from the header comment. One edge case needs checking. The filter's comment says an editable combo box hands keys to its edit directly, past the filter, and the filter already handles that case, so nothing more is needed there. Alt with a movement key now reaches these controls again, and that probably matters. A test should check that Alt with a letter still types nothing into MaskEdit, DBMemo, DBEdit and an editable combo, that Esc still reaches the window from DBEdit, and that Alt with a movement key is no longer ignored by them.